When a save fails today, say because another process holds the database or the disk is full, the change stays in memory and waits for whatever the user does next. Nothing retries it, and the UI has no way to show how many changes are unsaved or why. The store should retry on its own with a growing delay and never freeze the UI waiting for a lock. It should expose its save state, flush everything cleanly at exit, and let the user move entries between compartments, undo a deletion, and delete or reorder compartments.

Right now the DataController writes every pending change in one transaction through save(). A failed save keeps the dirty binzos, dirty entries and deleted ids in memory and emits saveFailed. After that nothing happens until the next change triggers another save. If the user stops typing after a failure, the change can stay unsaved indefinitely, and the only sign of it is a single signal. Nothing in the controller tracks how much is unsaved or what the last error was, so a view has nothing to bind to.

I want the controller to own its retries. After a failure it schedules another attempt after 0.25 s and doubles the delay up to 5 s. While another program holds the lock it uses 2 s, because hammering a foreign lock is pointless. The write itself must never wait on a lock. A busy timeout would stall the UI thread, and a retry timer does not. The timers go behind a TimerScheduler that open() accepts optionally, with an owned default on the event loop when none is passed. Tests can then drive time directly instead of sleeping. m_retryScheduled keeps a failure from stacking several timers, and m_retryDelay carries the backoff. saveFailedWith centralises recording the error, emitting both signals and scheduling the retry.

For the UI I expose unsavedChangeCount() and saveError(), plus a saveStateChanged signal that fires whenever either changes, on success as well as failure. An editor can then follow the store and clear its warning once a retry lands. EntryEditor will connect to it. Next to this I add finish() for process exit. It saves and then empties the write-ahead log, so a removed plain value does not linger on disk there. The checkpoint is only needed once such a value may be in the log, hence m_checkpointWanted. Since a reader can block it, checkpointIfWanted has to retry too. finish() returns false if changes are still unsaved, so the caller can warn.

The new operations follow the same dirty-set pattern. moveEntry refiles an entry and refuses an unknown entry or compartment. restoreEntry serves undo of a delete. It rebuilds the entry with its original id, dates and use count, and writes a sensitive value to the secret store before the record exists. It returns null when the compartment is gone, the id is taken or the secret write fails. That needs an id lookup helper and a detach counterpart to adopt. deleteBinzo removes a compartment together with its entries and their secrets, and leaves the others' sortIndex untouched. It refuses the last compartment, because an empty store would be reseeded on the next open. m_deletedBinzoIds mirrors the existing list of deleted entry ids. moveBinzo renumbers sortIndex as 0, 1, 2 in the new order. Renumbering touches many binzos, so m_holdBinzosChanged collapses their notifications into one binzosChanged at the end.

Elsewhere the editor gains a compartment picker in edit mode, built from binzos() in tab order, which will probably call moveEntry on save. The list models will probably need to react to detach and to reordering as well. The .cpp has to implement all of this, and the single-argument constructor becomes two arguments.

Tests should pin down several things. Holding a foreign lock makes a save fail without blocking, reports the error and count, and retries at the documented delays under a fake scheduler. Once the lock is released the retry succeeds, the error clears and saveStateChanged fires. restoreEntry brings back identical fields and fails cleanly in each refused case. deleteBinzo refuses the last compartment and keeps the others' order. moveBinzo yields contiguous sortIndex values. finish() reports unsaved changes.